Films written with their index at the end, as many cameras do, are never rebuilt when they were written to the card in pieces. The rebuild reads a film's index from its first piece, and these films have none there, so they are left as found and the report counts them nowhere. A camera card's clips should come back byte-exact like a phone's films do, and be counted among the cut films. A film must not be joined using another film's index, and must be left alone when its rest is not on the card.

Today `rebuild_cut_finds` treats a film as cut only when `movie_break(film_bytes, found->offset)` returns non-zero. That call reads the film's index from where the film starts. A film written index last has only media data there, so nothing comes back and the film is skipped. The movie test even states this as intended ("its index after its media: nothing to go by in the first piece", expecting 0 pieces). Those films are also claimed over their whole declared `found->length`. That length runs over other files' clusters and over the clusters where the film's own index really lies, so any later search would find those clusters already taken.

I want the index to be a value of its own. `own_movie_layout` reads it from the first piece. `movie_layout_apart` looks for it in the free clusters after the media, reading at most `limits.index_search` bytes past what the media takes up. `movie_break` and `rebuild_movie` then take that layout and stop digging it up themselves. That way one rebuild path serves both kinds of film and only the lookup differs. The map of films keyed by pointer becomes a vector of `cut_film` entries carrying the layout, with the break points kept in a separate `film_breaks` map for the claiming pass. Iteration then follows find order, with films whose index lies apart coming last, rather than pointer order.

The order of claims matters most here. A film whose index lies apart is listed in `index_apart` only when it is marked cut and `index_after_media` holds. It is claimed nothing in the first pass, so every other find claims first and the free clusters are all that is left. Only then do I search for its layout. With a layout in hand, I claim up to `movie_break` on that layout, or up to `layout->media_end` when the chunks never stop fitting. Without one, I still have to claim something, or its own first piece would look free to the other rebuilds. I bound that by the next find's start: a sorted `starts` vector, `upper_bound` past its own offset, and the result clamped to `found->length`. I rejected claiming the full length as for the others because that would hide the index the search is after.

Edge cases: a whole film with its index last should not be treated as cut, which the `found->cut` check and the test case cover. The test also has a case where its rest is not on the card at all, which must give nothing. The hard one is another film's index sitting where this one's should be. `movie_layout_apart` presumably has to check that the index fits this film's media, and the "another film's index" test pins down that no pieces come out. `summary.cut_films` has to count both lists, and the early return has to check that sum, not the vector alone.

Beyond this file, `rebuild_limits` gains `index_search` with a default of 64 MiB. The headers for `movie_break` and `rebuild_movie` change signature, and the new lookups need writing. The fuzz harness has to try the own layout first and fall back to the free-space search, only rebuilding when a layout is found. It sets a smaller search limit so a run stays quick.

The tests should pin down rebuilds of index-last films: two pieces around another file, and three pieces with random and zeroed free clusters in between. They should also check that the missing-rest, whole and foreign-index cases produce nothing. The camera-card end-to-end test should add `camera_clip.mp4` and expect "Rebuilt 2 of 2 films" alongside the photo counts.